The test suites each build their own scratch folder under the system temp directory, and they do it in different ways: some use the process id, some a random seed, and some a fixed name. Fixed or pid-based names can collide between concurrent runs, and cleanup differs from suite to suite. Every suite should get a fresh, uniquely named folder that is always removed afterwards, set up in one common way.

The AnalyzeEndToEnd fixture names its work folder by appending getpid() to a prefix in the temp directory. It creates that folder in SetUp and removes it with remove_all in TearDown. Two fixtures that share a pid and a prefix would reuse the same folder, and a crashed earlier run can leave stale contents behind that the next run picks up. The other suites have the same weakness in other forms: mkdtemp, std::random_device, the gtest random seed, or hard-coded names. Fixing each suite separately would leave the duplication in place. A shared RAII helper in support/TempFolder.h, taking a name prefix, makes a unique folder on construction and removes it on destruction.

In this fixture I declare the TempFolder member before work_. Members are initialised in declaration order, so work_ can be set from folder_.path(). With the folder's lifetime tied to the fixture, SetUp and TearDown can go. The tests keep using work_ unchanged. The helper itself should be tested: two instances with the same prefix must get distinct paths, and the folder must be gone after destruction even if it has contents.